Today the commands reach the agent process through two separate pieces of provider-process state, a state object and a run registry, which every entry point must build and thread through by hand. We want one owner of agent supervision that the command services hold. One-shot run limits should be settable next to the gateway limits, so that tests can still shorten them.

The command services struct currently holds references to provider_process::ProviderProcessState and provider_process::AgentRunRegistry. The reader grace and the one-shot capture limits live inside that state object. So the harness, the window's main and the benchmark each build both objects and pass them along, and the operations are free functions such as provider_start that take app, state and runs. I am replacing both references with a single agent::AgentSupervisor reference. It owns the registry, the log and the reader grace, and it is built from app and the process inspector. The one-shot limits do not belong to a long-lived supervisor, so they become a host::CaptureLimits member with defaults, placed after gateway_limits.

Because the struct is aggregate-initialised by position, every call site has to change. The harness passes one_shot_limits after gateway_limits. The window passes {} for both limits and then native_texts. The harness's --one-shot-deadline-ms and --one-shot-max-bytes flags now set this field instead of state. Tests should check that a shortened deadline still bounds a one-shot run, and that flushing the log at shutdown goes through the supervisor.